Proposing a retention for a payment is slow on projects with many bookings. Reading a company's paid bookings filters every booking row of the project through the folding function before it keeps the company's rows. The estimate rows are also read twice, once for the order terms and once for the proposal. The result should stay the same, still ordered by booking ID, with far less reading.

Today `ofCompany` selects with `trim(b.ProjektID) = ? AND fold(b.Firma) = fold(?) ORDER BY b.ID`. Because `fold` wraps the column, the engine cannot use an index on `Firma`. It probably walks the project's rows in ID order to satisfy the ORDER BY and evaluates `fold` on each one. My plan is to find the company's distinct spellings first, in a subquery grouped by `Firma` within the project, so that `fold` runs over names and not over every row. The outer query then matches those names with `b.Firma IN (...)` and can reach the rows through the index. I drop the ORDER BY from the statement because it would pull the planner back into an ID-order scan. Instead I sort the result in C++ by `bookingId`, which keeps the order callers saw before. The project ID is now bound twice.

In `propose`, the estimate rows are read first and handed to a new `forCompany` overload. That overload reports ok=true itself. A failed read is still surfaced as unreadable terms. A test should pin down three things: differently spelled or cased company names that fold alike all return their rows, rows from other projects stay out, and the output is in ascending booking-ID order.